TRichEdit's BorderStyle uses its own enumerator names, bsNoBorder and bsSingleBorder. These differ from the bsNone/bsSingle names that the property streams as and that callers expect. It should take the shared bsNone and bsSingle values so code and stored forms agree. Any non-none value should behave as a single border.

Today CreateParams adds WS_EX_CLIENTEDGE only when border_style_ equals bsSingleBorder. The class registration defaults the property to bsSingleBorder while listing its names as "bsNone" and "bsSingle". Tests call SetBorderStyle(bsNoBorder). So the rich edit depends on private enumerator names that don't match the streamed names. I'm switching the comparison, the default and the test to bsSingle/bsNone. Once the old names are unused, whatever declares bsNoBorder and bsSingleBorder probably needs cleaning up, and that still needs a look.

TBorderStyle is shared, so it may hold values other than these two. A rich edit can only show an edge or no edge. So SetBorderStyle will fold any value other than bsNone into bsSingle before the equality check. That way an equivalent value doesn't cause a needless RecreateWnd, and border_style_ only ever stores one of the two supported states. The test should pin that the default has WS_EX_CLIENTEDGE and that bsNone clears it after the window is recreated.